The sample file generator can write the standard samples, the reader's refused seed files (--seeds) and the largest project (--largest). It cannot yet give me a saved project that has wall conditions entered. To look at the wall chapters of the report, I need the example two-storey house saved with typed Lw values, a roof and storey heights, because a project without them has nothing to show there. Add a --walls option that writes this file alongside the usual ones.

Right now main takes the directory and at most one extra argument, which must be --seeds or --largest. Anything else prints the usage line and returns 2. Each mode pushes named projects into files, and --seeds also fills a raw list that is written as-is. No mode gives a project with wall inputs, so the report's wall chapters have no test file. I'll add --walls the same way the other two are done: one more bool compared against argv[2], one more case in the usage check, and the usage text and header comment updated to list it.

I could build a house from scratch with the house builder, but the shipped example two_storey_house.RQX is the house people actually open, so I'll read that, using the VELM_EXAMPLES_DIR define. If it will not open or ParseProject rejects it, I print the file name with "not read" and return 1, so no half-built file gets written. The wall conditions go through rqx::WriteWallInputs, which means the file holds them the same way the editor would save them. I set lw to 46, 30 and 38, the lwSource to 早見表, and a gable roof along kDirX with 1500, 600 and 450 for its roof fields. I also set levelHeight[1] to 2900 and levelHeight[2] to 2800, because the wind check needs storey heights. The new include for calc/wall_inputs.h is needed.

The --walls flag only counts when it is the third argument, like the other modes, so --walls with more arguments than that still shows the usage line. A quick check: run with --walls and confirm example_walls.RQX reads back with the same Lw values, roof and storey heights. The build also has to pass the examples directory define to this tool.